Copying a Thiran delay's state in and out of a strided buffer (filling a buffer from a channel's line, then reading the newest values back) runs once per channel on every pass of the oversampler. That makes it hot. Today it uses a generic strided loop that the compiler cannot specialise. The common oversampler layout should be copied faster, and every other stride must still give the same values as now.

At present `layOut` writes each of the `size` entries of `line[channel]` to `straight[j * stride]`, and `advance` reads `newest[j * stride]` back into the line before it stores `lastOutput` in `state`. The stride is a runtime value, so the compiler emits a generic indexed loop with a multiply per element and cannot fold the offsets into constants. The oversampler's pass probably keeps four lanes per sample, so stride 4 is the case that matters. I will add two small helpers in an anonymous namespace, `scatter` and `gather`. Each is templated on a compile-time stride, and 0 means "use the runtime stride". Both callers branch once: stride 4 goes to the constant instantiation, anything else to the fallback.

I prefer this to writing out the four-lane copy by hand because one loop body serves both paths, and the results cannot drift apart. The `#pragma GCC unroll 9` suits a line length of nine. If `ThiranDelay::size` differs, the pragma is only a hint and the code stays correct. Other compilers may ignore it or warn, which is worth checking. Behaviour does not change, and `state` is still updated after the gather. A test should cover both stride 4 and some other stride, and check that a lay-out followed by an advance round-trips exactly.